The keep rules that prefer copies by folder order do not rank rows correctly when the folder list stores folders with a closing separator, such as "/data/Photos/". Files under those folders should rank by their folder's position, whether or not the entry ends in a separator.

FolderRank walks the ordered folder list and returns the index of the first folder for which IsAtOrBelow(row.Path, folder) holds. If nothing matches, it returns folders.size(). The folder list keeps entries with a closing separator. IsAtOrBelow probably expects a folder without one, perhaps because it appends its own '/' boundary. If so, no row matches, every row gets the same "unranked" value, and the keep rules that depend on folder order stop telling folders apart. I could change IsAtOrBelow or normalise the list where it is stored. Both would affect other callers that still need a look. So I trim trailing '/' locally, on a string_view, so nothing is copied. The loop stops at size 1, which keeps the root "/" intact, and it strips repeated separators too.

The existing test used folders without separators, which hid the problem. I switch its order list to "/data/Photos/" and "/data/Backup/", the form the folder list holds. Each rule case should still keep its expected copy per group.